The end-to-end benchmark times the load of the whole card, but nothing shows how much of that time is the bare cost of clearing the transport buffer between batches. Without that floor, there is no way to tell whether loader time goes to real framing work or only to zeroing memory. The benchmark suite should also report the minimum cost of wiping the transport once per batch across all tiles, in the same units and with the same peak-memory report as the others, so that the load can be compared against it.

The file already benchmarks compiling, packaging, bring-up, load and the full run, and each one reports peak RSS through report_peak. BM_Load covers everything the loader does, and the loader probably needs the buffer to be all zero at the start of each batch. I need a baseline that does only that zeroing. It has to use the real transport size, zel_driver::transport_bytes, and the real batch count, which is the packaged tile count divided by zel_driver::loader_batch_tiles. That means integer division, so a final partial batch is not counted. I should put the count in a "batches" counter so anyone reading the output can see it.

I allocate the buffer through HostBuffer::create rather than a plain vector, so the memory matches what the loader sees. HostBuffer::create is changing to ask for huge pages and populate every page up front, so no page faults land in the timed loop. I allocate it once, outside the loop, so only the memsets are timed. Each memset is followed by benchmark::ClobberMemory so the compiler cannot merge the repeated clears or drop them as dead stores. The code needs <cstring>, and the header comment should describe the new benchmark.

I register it next to BM_Load in milliseconds so the two sit together in the output. I don't see a separate test for this benchmark. The residency of the buffer it depends on is pinned down by the new HostBuffer test, which checks through mincore that every page is resident and that the contents read as zero.